When an NCID server or a local-socket client sends a burst of calls, each number reaches the window at once, and a flood can keep the window busy. Incoming numbers should be handed on at a steady pace, with only the most recent ones kept when too many arrive, so the window stays responsive.

Today LineSource filters repeats with isRepeat, which drops the same message if it comes back within RepeatWindowMs, using m_last and m_lastTime. Anything that is not a repeat is probably emitted as numberReceived straight away. Nothing limits how fast distinct numbers arrive, so a server or client sending many different numbers in quick succession drives the window once per message. I want a small queue in the base class, a QStringList of numbers not yet handed on, and a QTimer that releases one number every PaceMs (250 ms). When the queue grows past MaxWaiting (32), the oldest entries are dropped and the latest are kept, because the newest calls are the ones the attendant cares about.

Doing this in LineSource rather than in CallerIdControl means every source gets the same limit, and the window never sees the flood at all. The repeat check should probably still run on arrival, so a duplicate never takes a queue slot. What a text event (withheld or unavailable number) does under a flood still needs a look. Stopping a source should probably clear the queue and stop the timer. Tests should pin down three things: a burst comes out at no more than one number per PaceMs, only the latest MaxWaiting numbers survive an overflow, and a single call still arrives without waiting a full pace interval.